In FillColumn2000, the check for whether a column's base type is a character type builds its lookup string inline in the condition, which makes that line long and hard to read. This should be tidied so the condition reads clearly, and column loading must behave exactly as it does now.

Right now FillColumn2000 tests the base type by wrapping C.BaseType in commas and checking whether the inline literal ",varchar,nvarchar,char,text,nchar,ntext," contains it. If it matches, Precision and Scale are set to 0, because character types carry their size in the length alone. The logic is sound. The trouble is that the comma-delimited list and the contains call are packed into one overlong if line. The loaders for later versions are being re-wrapped for line length alongside this, so this file gets the same readability pass.

I'll hoist the list into a function-local static const QString named CharacterTypes and test against that. The literal is then built once and has a name that says what it holds. I'm keeping the comma-delimited contains approach rather than switching to a QStringList or set. That keeps the matching identical, including the comma delimiters that stop "char" from matching inside "varchar" or a longer name. A test should confirm that each listed type zeroes Precision and Scale, and that a type such as int or decimal still takes the else branch.